The tile scene helpers `highlight` and `iconBadge` take long runs of positional arguments. `highlight` takes three bools in a row plus a radius and an optional square. `iconBadge` takes two strings, a size and a bool. Calls such as `highlight(false, false, true, 0, 108.0, tile)` cannot be read without the header open, and swapping two flags would compile without complaint. I want each call site to name what it sets and leave everything else at a sensible default, with drawing behaviour unchanged. The panel builder and the tile-part tests should read clearly.

Today `highlight(selected, extended, here, radius, square, tile)` builds a "selection" rounded rectangle. Its height is the full tile height when `extended` is set or there is no `square`, and otherwise `min(tile.height, square)`. Its opacity follows `selected`. A "front" capsule bar is added when `here`. `iconBadge(symbol, help, size, below, icon)` sizes a circle at `round(size * 0.32)` and pushes it a fifth of its diameter past the top-trailing or bottom-trailing corner. Both functions are correct. The trouble is only at the call sites. The tray tile passes `false, false` just to reach the radius and `std::nullopt` just to reach the tile size, and the test for the front bar is a line of bare literals.

I'll gather the description into small aggregates: `Highlight` with `selected`, `extended`, `here`, `radius` and `square`, and `IconBadge` with `symbol`, `help`, `size` and `below`. Each gets defaults of false, 0 or empty. The tile size and the icon frame stay as separate parameters, because they describe where the shape goes rather than what it is. I prefer this to overloads or a builder. Designated initializers give named arguments at the call site, and omitted fields fall back to their defaults. The trade-off is that the fields must be listed in declaration order, so the order in the struct needs some thought.

The function bodies only change to read from the struct. The panel builder's cluster, app and tray calls have to be rewritten, and so do the tests. Any other callers of these two functions probably need a look as well. The tests should keep pinning the badge offsets for both `below` values. They should also pin the highlight heights for extended, unset and oversized `square`, and check that a `here`-only highlight keeps an invisible rectangle with the bar at (50, 2.5).